A settings file reached through a symbolic link is handled right when the settings are saved, because IniFile resolves the link itself. Other files written through the shared replace routine do not get this. Any link, relative links and chains included, should be written at its final target and stay a link, and the settings writer should rely on that.

Right now IniFile::updateFile passes pathForCreate(d->fileName) through a local followLinks, which uses QFileInfo to hop up to 40 links, before it reads and replaces the target. That logic belongs in the shared replace routine. Once the replace follows links itself, the local copy is redundant and the two could drift apart. So I move followLinks next to the replace code and delete it here, along with the QFileInfo include. updateFile then just takes pathForCreate and notes that a link is read and replaced at its target, as every replace does.

The edge cases are relative targets, chains of links and a link that must still be a link afterwards. A text-file test should cover an absolute link, a relative one and a two-step chain, each still a link with the target updated. The Settings test no longer has to carry its "<Link>" case or the "writes through a link" wording, since the general test pins that down. I should still check that updateFile reads from the same resolved path the replace writes to.